Today the serial port finds the device behind each port number by reading TALVO_COM environment variables. Tests therefore have to set and unset process-wide variables before they can build a window. The port-to-device mapping should be handed in by whoever constructs the port, so tests can pick devices without touching the environment. The notification for received bytes should also carry its reason.

Right now SerialPort::setPortOpen calls deviceForPort(commPort_) from PortNames, and that function reads TALVO_COMn. When the variable exists but is empty, the error says "%1 has no device (TALVO_COM%2 is empty)". The pty test clears all eight variables and then sets TALVO_COM3 before it builds Form1. The failure test does a qputenv as well. This global state leaks between tests. It also ties the port to one way of naming devices.

I'll have the constructor take the map by value and store it in ports_, and expose it through ports() for the status and menu code. setPortOpen will ask ports_.device(commPort_). The error text drops the variable name, since the map may not come from the environment at all. The port number can be set only while closed, and the range 1..8 still applies. A map lookup for 0 or 9 should give nothing. Every caller has to pass a map: the tests, the board fixture, and probably BoardSession. I'm also changing OnComm to carry commEvent, so a slot doesn't need to call back for CommEvent(). Connected slots need a look. Tests should pin down the system defaults, explicit devices, an empty string meaning no device, and an empty map giving none.